When one drive row fails to build during a disk view rebuild, the error is traced and swallowed for that row alone. The rebuild carries on as if nothing happened, which can leave the view quietly incomplete or inconsistent. A failed row should abort the whole rebuild and go through the rebuild's existing error handling.

Today `Rebuild` passes `hvdv::ReconcileRows` a factory lambda that calls `CreateDriveRow`. That helper wraps `MakeRow(DriveKind(index), DriveNumber(index))` in a catch-all, traces the exception with `AfxTraceCaughtException`, and returns nullptr. So the reconciler gets a null row back and keeps going. I still need to check what `ReconcileRows` does with a null entry in `m_rows`, and whether the layout callback `LayOutRow` can cope with one. Either way, the failure is hidden from the caller. `Rebuild` already wraps `RescanEngine` and the reconcile call in its own try/catch that traces the same way, so the inner handler only adds a second, narrower place where errors vanish.

I will delete `CreateDriveRow` and have the lambda call `MakeRow` directly. An exception from any row then unwinds out of `ReconcileRows` to the single handler in `Rebuild`. I am not adding a null check downstream, because that would keep the half-built state. I also need to confirm that no other caller relies on `CreateDriveRow`. A test should make `MakeRow` throw for one index and check that the exception reaches the rebuild-level handler, with no null row stored or laid out.